The zipai-client's command line and screenshot writing should behave like an ordinary Unix tool, and its tests should hold it to that. Today "--" does not mark the end of options, so a replay whose name starts with '-' cannot be given. Refusals should state their reason on the first line: an option missing its value, a frame count out of range, an empty argument. A screenshot sent into a FIFO whose reader goes away should fail the way any failed write does. That means one line naming the path once and exit status 1, not a killed process or a replaced file.

The screenshot test currently checks two things. A symlink to the target file is written through and left a symlink. A symlink to /dev/full makes the write fail with "No space left on device" in one line that names the path once. That second half depends on /dev/full existing and on a device that fails on the first write. It says nothing about a special file that accepts some bytes and then fails. I want the failure case to be something the test builds itself, inside its own folder.

A FIFO covers that. If the client wrote to a temporary file and renamed it into place, the FIFO would be replaced by a regular file and nobody would see an error. So the test also pins that special files are written into in place, as a shell redirection would. And when the reader closes, the writer gets EPIPE, which normally arrives together with SIGPIPE. The test expects status 1 and "zipai-client: cannot write <path> (write: Broken pipe)". So the client has to survive SIGPIPE and report the write error through its usual one-line path. If it doesn't yet, that handling needs a look in the client. The path should appear once in stderr, the same rule the old device case checked.

Some details in the test need care. Opening a FIFO for reading blocks until a writer appears, so I open it with O_NONBLOCK and then clear the flag before reading. The client runs on a thread through RunHeadless while the test polls the reader. The poll timeout of 120000 ms keeps a broken client from hanging the suite forever. The reader takes only 8 bytes, the length of a PNG signature, and closes. The picture is far larger than a pipe holds, so the client is still writing when the reader leaves and meets the broken pipe partway through rather than at open. The link half of the test stays. It checks that shown.png is readable as the client's PNG and that link.png is still a symlink afterwards.

The second new test covers the command-line conventions. It runs the real binary through std::system with stderr sent to client.err. It sets ASAN_OPTIONS=detect_leaks=0, probably because early exits leave allocations behind that a sanitized build would otherwise report. Each case gives arguments, an expected status, and a line that must appear with its newline. A value that looks like an option is not taken as the --screenshot path. "--frames 0" names the allowed range of 1 to 100000000. An empty argument is refused as naming nothing. All three exit with 2. After "--", "-x.rep" is taken as a replay and fails with status 1 because it cannot be read.

Finally the test asserts that no file "-x" was created. That guards against the --screenshot case quietly writing a screenshot to a file named after the option.

The other tools change together with this one. respack gets the same "--" and first-line-reason tests, skin-gen gets a can-make-nothing test, and the atomic file writer gets permission and long-name tests. So the wording for empty arguments, "an empty argument names nothing", should match across tools, and I keep it identical here.